When the program runs headless from a script, `quenzal --help` always prints its usage text in one fixed language and ignores the interface language the user picked in the configuration. Someone who chose English still gets French help, or the reverse. The help should follow the chosen language, so scripted use reads the same as the GUI. A test should guard this.

The test commandLineForScripts strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then runs the built binary. For --help it only checks that the exit code is 0. The lambda only collects standard error, so help text printed to standard output is never looked at. I now want to compare the text itself. I switch the QProcess to MergedChannels and read with readAll(). That way the check holds whichever stream the help goes to, and the existing --encode error check still sees its messages. The cause is probably on the program side: the --help path probably runs before the language setting is read and its translation loaded, so the usage text keeps its built-in wording. That fix belongs in the startup code, which I still need to look at. The idea is to load the chosen language before the command line is parsed.

For the test, the first --help run uses the default setup and should contain "Quenzal, une interface". I then write config/Orvanel/Quenzal.conf with Langue=English.lng under the test's music directory, which I assume the environment points the config location at. The second run should contain "Quenzal, a front". Checking both strings pins down the default and the switch, and it rules out a help that is fixed in one language. Both --help runs must still exit 0. The later encode test then runs with the English setting in place, so its expectations need a check.